Importing a SACEM HRF2 return writes every new rights holder into the AD table with its own INSERT the moment it is first named. On large returns this is slow. New holders should be written in batches per group of works, with the same resulting tables and report.

Today HolderDirectory::keyFor looks a holder up by comparable name and CAE. When nothing matches, it mints a key with nextKey and immediately calls db_.exec with an INSERT into AD. Then it records the key in keys_ and byName_. The importer is moving to runs of works that are loaded and written together, so one INSERT per holder no longer fits. I'll give the directory a pending-rows member, newHolders_, built on the database with table AD and the columns CodeCle, Nom and CodeCAE. keyFor adds to it instead of executing, and a new writeNewHolders flushes it. The importer calls that at the end of each run, before unit_->write(), probably because OAd rows refer to these keys.

The in-memory keys_ and byName_ are still updated at once. So a holder named again later in the same run resolves to the pending key rather than minting a duplicate. An empty CAE must still become a null QString. The test should check that the tables and the report do not depend on run length, including a new holder named twice under different casing.